The failure-reporting code still speaks Linux directly. It includes the errno and signal headers, maps raw errno values to the program's error numbers, takes negated errno codes from callers, installs signal handlers itself and reads a linker symbol to find where the image was loaded. That ties the module to one host and blocks a Windows build, even though the platform layer is meant to be the only place that knows the operating system. Error numbers, reports and the quiet-break behaviour should stay exactly as they are, but this module should work on any host the platform layer supports.

Today `FromHost` takes an operation and a raw errno. `HostFault` handles the codes that mean the same for every operation: EIO, EROFS, ENXIO and ENODEV, a set of media and network errors, ENOMEM, and the lock-conflict group. `RaiseHost` receives a negative errno, because the platform seam used to return -errno. `LoadSegment` reads `__executable_start`. `QuietSignals` builds a `sigaction` that ignores SIGINT, SIGQUIT, SIGPIPE and SIGXFSZ, and keeps each saved action so it can put it back. Every one of these is a POSIX detail sitting outside the platform folder.

The platform header is becoming host-neutral. Each operation returns a Status, which is either ok or a `platform::Fault` together with the host's own code, and each backend owns the table from its native codes to Fault. So the failure module should switch on Fault and never see errno. `FromHost` will take a Fault and `RaiseHost` will take the Status, reading its fault. I could have kept an int and translated at every call site, but that would leave two tables to keep in step and still need cerrno here. Mapping once in the backend is the point of the new seam.

Translating the cases needs care, because several errno values fold into one Fault. EACCES and EPERM both become kAccessDenied, so delete, rename and ownership each test one value and keep their results: 75, 58 and 70. ENOSPC and EDQUOT collapse into kNoSpace. kFolderFull and kFileTooLarge keep the no-room rule, including the exception that a too-large file on create is not reported as too many files. ENOTDIR becomes kPathNotFound, and ENOENT on create becomes kNotFound. For rename, kExists, kNotEmpty and kIsFolder still give "file already exists", and kCrossDevice still gives 74. kWriteFault is new and needs a home, so I map it to `kDeviceFault`. The old lock group (EWOULDBLOCK, ETXTBSY, EBUSY, EDEADLK, ENOLCK) now arrives as kSharing or kBusy, and both still give a permission error. The exact split is up to the POSIX backend's table, which I need to check.

For the load address I ask the platform for `LoadAddress()` and keep the shift by 12, so the segment is still the page number and stays stable within one run.

`QuietSignals` gets much simpler. The host gives one call, `IgnoreBreakKeys(bool)`, which ignores the break keys, a closed pipe and the file-size limit, and puts them back later. The object only remembers whether ignoring succeeded and undoes it once, in `Restore` or in the destructor. The per-signal saved actions, and how a partial failure is handled, move into the backend. I need to confirm there that SIGXFSZ is still ignored. Otherwise a write beyond the size limit would kill the run without a report instead of failing with a file-too-large fault. The comment that explained this should survive in some form.

The tests for `FromHost` need their errno literals replaced with Fault values, and their cerrno include dropped. The common faults should still give 57, 70, 68, 71, 72 and 7 for every operation, and kWriteFault should give 25. The per-operation table should pin the cases most likely to drift: a write that is too large gives 61, a create whose path is not found gives 76, an open that is not found gives 75, and a seek that is unsupported gives 63. Callers such as the user-files code must pass a Status to `RaiseHost` now, which is part of the same move.